Ticking or clearing the stat box now re-prices every item row, even when row 1 holds a free amount rather than an item. It should re-price the rows only when row 1 holds an item. When row 1 holds a free amount, each row keeps the price it got at its quantity's Enter under the box as it stood then. This applies to Post Charges and Assessment alike. It matters because rows already priced and shown should not silently change amount and total when the box is toggled over a free amount. The test table's expected amounts and totals need to follow this rule.

In `PostChargesEntry::chkStat_Click`, the box step returns early only when `G.IsAllowNewStatRate` is off or the grid has fewer than 2 rows. Otherwise it calls `ApplyMarkups` and `GetTotalCharges` on every click, whatever row 1 holds. The comment says this is on purpose, so a row priced stat at its quantity's Enter never stays stat under a cleared box. The wanted rule is narrower: the box re-prices only once row 1 holds an item. So I add a third early return when `cell(1, Code)` is empty. Keying on row 1's code follows how the rule is worded. Checking each row's own content would change which rows re-price, and that is not what is asked. Assessment probably has its own stat handler with the same "whatever row 1 holds" logic. I need to check it and give it the same guard, because the Assessment case's expected values depend on it.

The existing case `AssessmentStatClearedUnderAFreeAmount` shows the new behaviour. The box is ticked, an "ms" free amount of 250 goes in, then lb 1001 at quantity 2 is priced stat at 300 each (the 20% mark-up on 250). Clearing the box now leaves that row alone, so the expectations become "1001 2 600", a unit of 300.00 and a total of 850.00, no longer 500 and 750.

I also want both directions covered for Post Charges. In one case, ticking the box over a free amount in row 1 leaves the item at its plain 200, giving 400 and a total of 650. In the other, with the item in row 1, ticking re-prices it to 240 a unit, giving 480 and a total of 730. Each case asserts the stored line, the shown row and the total. A box step that fails half way still puts the box and rows back, and the early return runs before any re-pricing, so nothing needs undoing.